The streaming list viewer now lives in the common list-file code. It takes a text format, a heading and an oversize-line callback instead of a list kind. The views-level streaming call taking a list kind is gone. The list-files test still calls it and must be updated to the new entry point. It should keep checking the same things: a large channel list streams line for line, and a huge transponder file is refused after reading only the window's look.

The views streaming routine probably chose the format and heading from the list kind itself, tying views to both list modules. It now sits in common next to FormatListFile. It returns false with TooLargeText when the size exceeds kListFileLimit, before any reading. It prints the heading, then the oversize line only when the size is above kLargeListSize, then a line per record. A false from print stops it but still returns true. The cli View already builds these arguments itself, so this test is the remaining caller. The views header keeps only OversizeLine for the oversize text.

In ShowHeadingsOversizeAndMissingFiles I add a small stream lambda taking disk, name and a channel/transponder flag. That keeps both call sites short. It builds the format with channels::MakeTcsTextFormat or transponders::MakeTptTextFormat(false) and passes TcsHeading or TptHeading. It wraps OversizeLine with "TCS" or "TPT". This needs the channel and transponder conversions headers included.

The expectations stay as they are:
- the streamed lines equal Texts(big.lines);
- "huge" fails with "File : huge is too large (3298534883328 bytes) !";
- bytes_read stays at 65536.

Together these pin down that the common routine matches the old behaviour.